A node's text can change through paths other than the tree's own text setter, for example when the application supplies new text and simply asks the tree to repaint the node. In that case the tree keeps the old cached width and the old wrapped height, so the column, scrollbars and row height stay stale until the node is reinitialized. Repainting a node should always cause its width and height to be measured again. Separately, the text rectangle reported for a multi-line node should be the single text line centred in the cell, as it is for single-line nodes. This keeps the inline editor's text where the cell's text was.

Today only SetText and ReinitializeNode throw away the measurements. SetText zeroes CachedWidth and clears nfHeightMeasured before calling RepaintNode. ReinitializeNode clears the same two things after the base reinitialization. Any caller that changes what the text callback returns and then calls RepaintNode directly gets a repaint with the old width and height. I want to move the invalidation into an override of RepaintNode itself, so SetText needs only DoNewText followed by RepaintNode. The override has to skip a null node and HiddenRoot, which carry no text measurements, and then defer to TBaseLazyTree::RepaintNode. I still need to check that the base RepaintNode is virtual, or that its callers reach the override. The bit-clearing is now written out in two places, so I'll put it in a small ForgetMeasuredHeight helper that both ReinitializeNode and the override use. That helper may need to do more than clear one bit.

In GetTextInfo, a multi-line node currently gets the whole display rect. The editor positions its text from this rect, so in a wrapped cell the box's text line can sit away from where the cell showed it. I'll always narrow R to one lineHeight around the cell's middle. The horizontal-grid-line adjustment still comes first.

A test should edit with F2 in both themed and classic modes. It should check that the editor's format rect top lines up with GetTextInfo's top relative to the editor. I'd also like a test that a width-cached node is measured again after a plain RepaintNode.